The VST host test harness header is not formatted the way the project's formatter would write it. Trailing comments use two spaces before the slashes. Several multi-statement methods, such as ClearCalls and the three process wrappers on VstPlugin, are packed onto single long lines. The companion sources are being brought in line at the same time. The header should match the formatter's output so that running the formatter produces no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

The header declares VstHostScript, the scripted host state, and VstPlugin, the wrapper around a loaded AEffect. Its layout does not follow the style the rest of the tree is moving to. The answerTime comment is separated by two spaces. ClearCalls runs four statements on one line: clearing calls, clearing sentMidi, zeroing sentSysExBytes and zeroing droppedCalls. ProcessReplacing, ProcessAccumulating and ProcessDouble each forward to mEffect's processReplacing, process and processDoubleReplacing on a single line that exceeds the line length the formatter wraps at. The other sources in this change show the formatter's preferences: one space before trailing comments, `} // namespace`, braces on their own lines for function bodies and lambdas, wrapped long argument lists, and case labels flush with the switch.

I will reflow only what the formatter touches here. That means a single space before the answerTime comment, and ClearCalls and the three process wrappers expanded into braced multi-line bodies. CanDouble and CanReplace fit within the limit, so they stay on one line. I will not rename, reorder or change any statement. The order inside ClearCalls is kept, which matters because droppedCalls and sentSysExBytes must still be reset alongside the containers. No new tests are needed; the existing host-script and benchmark suites should build and pass unchanged. The real check is that running the formatter over the header afterward is a no-op.